The monitor window does far more than show things today. It opens the database to read and save its own position, holds the sampling timer, owns the notification icon, writes log rows and reads the AutoReset setting itself, and needs a whole bundle of start-up objects just to be constructed. That makes it hard to test and tangles display with bookkeeping. The window should only display the figures the traffic engine hands it and turn the user's menu commands into signals. Storage, timing and the icon should live elsewhere, so the window can be built and tested with nothing but a message-box service.

Right now FrmMain takes a MonitorContext that bundles the LogWriter, database, TrafficState, SettingsVars, Clock, message boxes and the interface table. It is also a SamplerView, so the sampler pushes texts and graph bars into it one call at a time. It owns the TmrCheckit timer at 500 ms and a TrayIcon created with a host probe. At the first placement it reads monitorleft and monitortop from the settings table, and it writes them back in a transaction when the user moves the window. Its Reset Counters item calls the writer directly. Its Volume Graphs item queries AutoReset and may write a log row before emitting. The volume-left line is computed in the window from the database through VolumeLeft. All of this means a test fixture needs a temp database, a fake clock, a fake interface table and a fake tray host just to look at labels.

The cause is that the window doubles as the controller. I want the engine to own state, storage and sampling. The window gets a Snapshot per tick and draws it. So the constructor shrinks to MessageBoxes plus a std::function that reports the icon's rectangle, used only by placeWindow; an empty function means no rectangle. Position becomes injected and emitted. setStoredPosition sets m_userPosition, and savePosition emits positionChosen if there is one. Whoever owns the database persists it. The m_positionLoaded dance goes away, because the position arrives before showing instead of being read lazily once the database happens to be open.

Commands become plain signals. Reset Counters emits resetCountersRequested, and Volume Graphs emits volumeGraphsRequested directly. The AutoReset check then has to move to whoever handles that signal, probably MainMdl. I must keep the rule that the stored setting decides, not the dialog's check box. The tray shrinks to one flag: setTrayPresent enables the toggle item, Hide and Exit together. This replaces the separate Add/Remove and Hook/Unhook pairs, which in practice always moved together. windowMenu keys off m_trayPresent. Connecting the icon's clicks to ToggleMonitorWindow becomes the owner's job. I also add a hideEvent that emits shownChanged(false) for non-spontaneous hides, paired with shownChanged(true) in showEvent. That way the engine knows when texts are worth building instead of the old readoutsNeeded.

showTick handles the graphs. When the tick's graphMax differs from the cached m_graphMax, it sets the scale on both graphs and refreshes their tooltips. Setting the scale clears the pictures, so this has to happen before drawing. Then it fills quietBefore zero bars and draws the two new bars, keeping the ThroughputError guard that warns only once. Both graphs start at m_graphMax in the constructor, with no tooltip until the first rescale. showFigures returns early while hidden. When shown, it builds the volume texts, the caption as the sum of received and sent, and the rate line, picking ZeroRateLine when downRate is not positive. The volume-left line is set only when snapshot.whatsleft is true, shaded through a band-to-colour mapping. None yields an invalid colour and leaves the previous shade. Red and UsedUp share red, and Unknown is grey.

MainMdl has to construct the engine, the window and the tray separately, feed position and tray presence, and route the new signals. The FrmMain header drops SamplerView, SampleTimer, TrayIcon and the context struct.

Tests should cover a few things. A window built with only FakeMessageBoxes. showTick drawing bars and resetting the scale on a graphMax change. Green, orange and red shades from allowance snapshots at 100, 800 and 950 MB used of 1000. The menu's enabled items with and without a tray. positionChosen firing after a user move.